The button store handles some data in the database file wrongly. A REAL column value is cast straight to an integer, so out-of-range values are undefined and fractions are lost. Integer reads silently truncate 64-bit values to 32 bits. Texts that are not well-formed UTF-16 do not survive a round trip. Opening the file checks only that tb_Btns exists, not that its rows can be addressed by ID. Commits may not survive a power loss. The open-failure message is a hard-coded literal. Each of these should be handled correctly and predictably.

Today `ReadColumn` turns an `SQLITE_FLOAT` into `FieldValue::Int` with a plain `static_cast` from the double. That is undefined for NaN or anything outside the 64-bit range, and it drops the fractional part before anyone can see it. `GetInt` then narrows the 64-bit integer to `std::int32_t` with another cast, so large IDs or sorts wrap. `GetText` knows only Int and Text. Text goes in and out through `ToUtf8`/`FromUtf8`, in `Prepare` as well as in `Bind` and `ReadColumn`. A `std::wstring` holding an unpaired surrogate therefore cannot be stored and read back unchanged, and a name written into a statement may not match the bytes in the row.

I would rather make a real a first-class value than keep coercing it at the lowest layer. I add `Type::Real` with a `real` member, read it with `sqlite3_column_double` and bind it with `sqlite3_bind_double`. Each caller then decides how to read it. For the integer view I write `SaturatedInt64`: NaN gives 0, values at or above 2^63 give `INT64_MAX`, values below -2^63 give `INT64_MIN`, and anything else is truncated. `GetInt64` becomes the real accessor. It takes Int as is, Real saturated, and Text through `stoll`, with 0 when that throws. `GetInt` clamps that result to the int32 range instead of wrapping. `GetText` prints a real with `%.17g`, so the text round-trips to the same double. All text crossing into SQLite switches to WTF-8, which is how the texts are stored, so lone surrogates survive. Names in statements are encoded the same way, so they match the rows that hold them.

The open check is too weak. The record code addresses rows by ID, and that only works if ID is the rowid. I plan a read-only check that returns an empty string or a description of the problem. It requires tb_Btns to exist and not to be WITHOUT ROWID (from `pragma_table_list`). ID must be the single primary-key column with declared type INTEGER. The columns iType, Title, PathName, Para and sort must be present. There must also be no `origin = 'pk'` index, because "INTEGER PRIMARY KEY DESC" leaves ID as an ordinary indexed column and not a rowid alias. Any `StoreError` inside the check becomes its description, or "tb_Btns cannot be read" if that is empty. `OpenDatabase` throws with that text, so the existing catch still shows the message and leaves nothing written.

On durability, `synchronous = FULL` is not enough in rollback-journal mode. A commit deletes the journal, and unless the directory is synced after that, the journal can reappear after a power loss and roll the commit back. EXTRA adds that sync, and I record the reason next to the pragma.

Smaller points follow from this. I keep `path_` so callers such as a backup step can find the file. The failure message goes through `Text(IDS_OPEN_DATA_FAILED)`, which needs `framework/texts.h`, instead of a literal. `snprintf` needs `<cstdio>`. The header has to declare `Real`, `SaturatedInt64`, `GetInt64`, `Path()` and the table check. The record reader should stop leaning on `GetInt`: it should insist on an integer ID and map sort and iType explicitly.

Tests should cover several things. Reals at NaN, ±2^63 and beyond should read through `GetInt64`/`GetInt` with saturation. A real should round-trip through `GetText`. A lone surrogate should survive bind, read and a `where` clause. Each rejected schema should fail to open: WITHOUT ROWID, ID declared as INT, a composite key, the DESC key, and a missing column. The crash and power-loss harnesses should keep showing that no committed change is lost.